The idle clothesline rope wakes the main thread too often, because we keep asking the X server whether a compositor is running. The goal is to hear of a compositor coming or going as it happens, so an idle rope barely wakes up. There is a second bug: switching from the rope to the grid can leave the old bounding cut on the window. Qt hands back the same native window across a flag change, so the grid shows clipped. The grid has to show whole again.

Today `checkCompositor` starts `m_compositorTimer` whenever the rope is visible with the clothesline style and `X11InputShape::available()` holds. Every `kCompositorCheckInterval` it asks `X11WindowStack::compositorRunning()`, which reads the compositing manager selection's owner. That poll is a steady wake-up on an idle rope. The idle benchmark's target is now under 0.5 wake-ups a second, so polling has to go. I am replacing it with an `X11CompositorWatch` member that hears ownership changes from the X server. Its `runningChanged` signal calls `checkCompositor`, and `checkCompositor` only reads `running()`. The timer, its interval constant, the stop calls and the `X11WindowStack` include all go. I still need to check that the watch reports correctly at startup, before any change arrives.

The second bug is the bounding shape. On `WinIdChange` the code resets `m_boundingShape`, on the theory that a new native window shows whole. But a style change can give back the same native window with its old cut still on it. Once the cache is cleared, `applyBoundingShape` sees no stored shape, skips the call that lifts the cut, and the grid stays clipped.

To fix this I will record the native window the cut went to in `m_boundingShapeWindow`. A small `forgetShapeOfGoneWindow` drops the cache only when `internalWinId()` differs from that record, that is, when the window really is new. `applyBoundingShape` and `applyCombinedShape` call it first, and `WinIdChange` stops resetting the cache and only queues the shape. A test should switch rope to grid and back and check that the grid carries no bounding shape. It should also check that a recreated window takes a fresh cut.